Searching a book's document contents is slow and hard to control from the command line. Each search rereads every document, and nothing limits how many readers run at once, how much memory each uses, or how long a document or scanned page may take. I want search to reuse extracted texts from a cache, to expose these limits as options, and to let users inspect or clear the cache. This makes repeated searches on large books practical and keeps slow files from stalling them.

Today `search` accepts only `--scope`, `--whole-word` and `--match-case`. On a bad option, its usage line in both French and English lists exactly those. I am adding `--no-cache`, `--readers=N`, `--memory`, `--time` and `--ocr-time`, plus a `cache stats|clear` command registered in the command table. The manual's synopsis and OPTIONS entries have to match. The defaults stated there are one reader per processor, 512 MiB, 20 seconds per document and 60 seconds for OCR of a scanned page. The cache lives under $XDG_CACHE_HOME/tavelo, which falls back to ~/.cache/tavelo. Document reading probably moves into a single helper program, since the build-tree test now looks for `tavelo-reader`.

The usage string printed on an unknown option has to stay in sync with the manual's synopsis. The existing CLI test compares it byte for byte in both languages, so I am updating it. The placeholders are translated: Mio and SECONDES in French, MiB and SECONDS in English. Matching these exact strings catches a missed or wrong translation. Exit code 2 for an unknown option and the other error messages in the test stay as they are. The new options still need their own tests for parsing and for rejecting bad values.